The test launcher fixes its desktop width when it is constructed, so a test cannot change the width reported to an existing startup window, for example to see how the window copes when the desktop size differs later. The width should be adjustable on a live launcher, and the tidier "minimised <name>" record should be used for minimised starts.

Today Launcher builds its StartupWindow in the constructor's initialiser list. The width callback captures the constructor argument by value, so it always returns the width passed at construction. The program-start callback records each name, prefixed with "minimised, " when the window is minimised, and returns a StartResult built from failure. Because the width lives only inside that lambda, no test can change it afterwards.

I want the width to be a public member that the callback reads through this, so a test can assign a new value and the window sees it on its next query. With that, the window can use a default member initialiser and the constructor just stores the width. The order matters: widthTwips, started and failure must be declared before window, because the window is built from lambdas over this and members initialise in declaration order. The default of 12000 stays. I also drop the comma from the minimised prefix, so the record reads "minimised vmindex", and update the existing expectation to match. A test should pin that ordered start list, and probably also that changing widthTwips after construction reaches the window.